Heron and Kestrel copy plain files with bare std::filesystem calls, each site choosing its own overwrite options, and a failed copy surfaces as a raw library error. Copying one file over another should behave the same everywhere and report failures in the project's own wording, naming both files.

Today hand_out_task copies the job semaphore, and finish_opening and start_run copy the data file and the resumed assembly log, each with fs::copy_file and overwrite_existing. Kestrel's replace_copy skips equivalent paths, removes the target, then calls fs::copy_file with no options. I want one fileio helper that copies over an existing target, so the overwrite rule and error message live in one place alongside output_file.h and input_file.h. Merely adding the flag at each site would leave messages as library text. replace_copy keeps its same-file guard and its remove, since copying a file onto itself must still do nothing.

The folder's header comment lists every fileio file, so it needs the new entry between append_file.h and input_file.h. The window-versus-road test only replaced the first road folder path in the last log line. A copy failure probably names both source and target, so the test must replace every occurrence. Each search resumes after the inserted menu path, so it never rescans replaced text.